The capture bench can only measure the encoders at the host's default target of 6 Mbit/s. At that rate the bitrate cap may never bind, so the bench cannot show how the builds compare where rate control actually constrains quality. I want to pass an optional second argument, in kbit/s, that sets the target. Zero or negative values should be rejected with the usage message. The encoder should also be set up the way the host sets it up for a scaled or unscaled stream, so the "before" build is measured as it really was.

Right now the bench fixes the target in a constant, kBitrate, set to 6'000'000. It assigns that to encoder.bitrate in run() and prints it in the header line as kbit/s. The only argument is the frame count, which defaults to 150 and is rejected when it is not positive. There is no way to watch the encoders under a tighter cap, and a tight cap is exactly where tuning differences should show in PSNR-Y and in the reported rate.

I'll turn the constant into a file-level variable, bitrate, that defaults to the same 6 Mbit/s. main() sets it from argv[2] times 1000 when a second argument is present. atoi returns 0 for garbage, and a negative value is also possible, so I extend the existing guard to reject bitrate <= 0 as well as frames <= 0. The usage text and the header comment both gain "[kbit/s]". A global is a bit crude, but the bench is one translation unit and run() already takes many parameters. Threading the value through every call would add noise for no benefit. Multiplying before the check could overflow for absurd inputs; that is an acceptable risk for a bench tool. The header printf then prints bitrate / 1000, so the line reports what is actually being used.

The second part is the encoder setup. Elsewhere, openSoftware now appends tuning.scaledParams to the x264 params when settings.scaled is true. The scaled flag presumably reaches the settings through the encoder's prepare step. So the bench should call encoder.prepare(streamWidth, streamHeight, streamWidth != area.width) before encoding. That way the scaled rows get the scaled params, as the host probably does. I should still check that prepare exists with that signature and that calling it before the first submit is the intended order.

The "before" build starts from a default EncoderTuning, sets its preset to superfast and clears its params. If scaledParams now has a default, "before" would silently pick it up on scaled streams. That would make "before" no longer the old configuration. So I clear before.scaledParams to the empty string alongside params. The "after" build keeps the default EncoderTuning{}, so it gets whatever the default scaledParams is.

To check this, I'll run the bench with no second argument. The header should still say target 6000 kbit/s and the rows should behave as before. Then I'll run it with a low value. The header should show that value, and the kbit/s column should sit near it for the heavy changes. A second argument of 0 or a non-number should print the usage line and exit with 2. On the scaled stream sizes, "before" and "after" should differ only by the tunings they are meant to differ by.